BookForm's state is one flat run of about fifty form-level variables in declared order. Nothing shows which belong to the reading place, the page presentation, start-up or scratch work. Saving and restoring the reading place copies each field by hand, and it is easy to miss one. The state should be grouped by the subsystem that owns it, so that the current book and page can be read, saved and restored as one unit. The tests that check the reader's place must keep working against that grouping.

Today BookForm declares fields such as ArchivePath, EntryName, CurrentPageIndex, NumberingKind, FirstSide and FirstNumber directly on the form, next to scratch values like LoopIndex and ScratchText. saveReadingPlace builds a ReadingPlace by copying each one, and restoreReadingPlace copies each one back. The tests reach into the form the same way, through v.form->CurrentPageIndex and v.form->ArchivePath.

I am regrouping the header so the current book and page live in one `place` member, the page's fit, magnifier and pan live in `view`, and the selectors and image report their own state. Then ReadingPlace stores `place` and `view` whole rather than as dozens of lowercase copies. One smaller fix would keep the flat list and only add comments. That would still leave the save and restore code copying field by field, and that copying is the real risk. One edge case has to stay as it is: the saved page selector text must still come from Combo1->List(place.CurrentPageIndex) whenever that index is inside the list, so what the user typed during the event is not restored.

In these tests the place fields move under `place`. In expectPlace that is CurrentPageIndex and ArchivePath. The bookmark test covers ArchivePath, NumberingKind, FirstSide and FirstNumber. The directory test covers EntryName. The TypedNumber tests in the other test file get the same rename. Control checks like Combo2->Text() or List1 stay direct, because the controls remain form members. The assertions stay the same: the third book is dv00003.ex_, numbering kind 2 starts on side "D" at number 1, and the entry name is "P0001". Pinning the same values through the new path shows the regrouping changed where state lives, not what it holds. Other code that still names the old flat members probably needs a look too.